When the optimizer finds no design, its JSON output just says there is no optimum. It gives no hint of how close any turn time came. When it does find one, the output never says whether the optimum sits against the dynamic-pressure limit or against the propellant. Users tuning a limit need both facts to decide what to relax. The JSON output should report them alongside the existing optimum fields.

The optimize result's field table currently reports found, at_range_edge, the mission and similar fields. When nothing is found, those fields are null, and the output says nothing about which constraint shaped the answer. OptimizeResult is gaining a binding constraint and a nearest candidate index, chosen by nearestToDesign. The text report is learning to print both, so the JSON schema should carry the same information.

I'll add two fields. The first is binding_constraint, a text field that uses constraintName. It is null when there is no optimum or when binding is None, so "none" never appears as a string. The second is nearest, an object. It is present only when nothing was found and the index is within candidates. The bounds check matters because nearestToDesign returns rows.size() when there are no rows. The object holds turn_time_s, the verdict name, the booster and upper-stage shortfalls from propellantShortfall, and the peak dynamic pressure. The last three go through realOrNull keyed on hasMission, because a candidate without a mission has no meaningful numbers. The shape is a nested object rather than flat top-level fields, since the group only exists in the no-optimum case. Tests should check three cases: nearest is null when an optimum exists, a missionless nearest row yields nulls, and binding_constraint reads "dynamic_pressure" when the limit cuts the range.